Today the document reaches into the shell to drive particular UI pieces. It asks for the step guide and hands it step changes. It asks for the control view and tells it to show or hide panels. It also posts a command to start over when an open fails. This ties the document to specific windows, and the tests need a fake for each one. The document should instead report what happened, and whoever listens should react. The shell should offer nothing about step guides or control views. Behaviour and the order of events stay as they are.

Right now CKolajuDoc::StepGuide() forwards to Shell().StepGuide(). ActivateCurrentStep() fetches Shell().ControlView() and calls ShowPanels with the step's command and object, then calls UpdateAllViews with ids::kHintAll. DeleteContents() calls HidePanels when not closing. FailOpen() posts kCmdFileNew. Each of these is a direct call from the document to a named window. The views' OnUpdate uses a hint as a bare int plus a void pointer, so a notice with a command string or a step list cannot travel that way. That is why the shell grew those accessors.

I'll replace the int hint with a DocChange that carries a DocChangeKind plus optional fields: object, command, steps, changedSteps. Observers then implement one OnUpdate. The step sequence calls OnStepsChanged, which sends a Steps change. Activation sends StepActivated with the command and object, then All, so the panel is set before views redraw, as it was before. The simpler option is to keep the two shell accessors and only retype the hints. That keeps the coupling the task wants gone. Other hint sites also move to the new kinds: print setup and refresh here; Layout, Emptying, OpenFailed and Path elsewhere. The headers cmdhistory.h and ctlview.h go in favour of undo.h. Views no longer register themselves in their constructors, so registration probably moves to whoever builds them; that needs checking.

Tests should use one fake observer that records every kind in order. They should pin down that activation yields StepActivated then All. They should check that a steps change carries the same steps pointer and changed list, and that a null list stays null.